Every widget test fixture and benchmark that hosts a query builder repeats the same setup: resize the window, add a zero-margin horizontal layout, create the builder, and attach the syntax and metadata providers. These copies can drift apart, and any change to how the control is hosted has to be made everywhere. We want a single shared way to set up the hosted builder.

Right now the design-area fixture, TDesignArea, sets up its window the same way the grid scene, the demo control, the shown control and two benchmarks do. It resizes Window to the given size, puts a QHBoxLayout with zero margins on it, creates a TznQueryBuilder parented to the window, adds it to the layout, and calls SetSyntaxProvider and SetMetadataProvider. Only the size differs between copies, plus one fixture that passes a TznQueryModelClasses argument to the constructor. I'll move this into a helper in a shared test header that every fixture includes. It takes the window, the size, the two provider pointers and optionally the classes, and returns the control.

A helper is better than a common base fixture. The fixtures differ in what they do next: error callbacks, tree visibility, columns pane, model-change counters. A base class would force them into one shape. The helper must leave the order of resize, layout, construction and provider setup as it is today, so window geometry and the first layout pass behave as before. The QHBoxLayout include can then go from each caller. No new test is needed: the existing fixture tests and benchmarks passing unchanged is the check.